The geometry reported for a drawn Code 39 symbol (its bar area and the start and stop character areas) is worked out after the fact by a builder. That builder recomputes the layout, which can drift from what Draw actually puts on the canvas. The reported geometry should come from the drawing itself, as it now does for the UPC/EAN family. Then annotations and checks match the real bars.

Today buildC39 calls a helper, c39Geometry, that rebuilds the bar top from the font size, IntervalSpace and TopSpace, and rounds it with surface::roundToInt. Tc39::Draw instead computes barTop itself and clamps it with clampToInt to get y0. Two copies of the same layout arithmetic, rounded differently, can disagree, and the geometry then describes bars that were not drawn there. The other symbol families now record their geometry into a drawn_ member while drawing, so I follow that pattern. Inside Tc39::Draw I fill outcome.drawn once y0 and y1 are known. I use PatternWidth over the elements for the bar width, and the first nine elements for the start and stop character widths.

I record it before the isNil(elements()) check, so the geometry is filled even when nothing is drawn. It simply has zero width in that case. buildC39 then moves drawn.drawn into the result and adds data, typedMils and ratio. The roundToInt include there is no longer needed. A test should check that bars.top() equals the drawn bar top both with and without a comment. It should also check that the stop rectangle ends at LeftSpace plus the full width.